Logging in the native scanner is written out by hand in many places. This file carries its own private debug helper, another file has an identical one under a different name, and each info or warning message repeats the same sequence: fetch the logger, check the level, build the message, log it. The checks for "is debug on" that choose between the fast and the full prompt-role path are also copied inline. I want all of these to go through one shared logging path, with exactly the same messages, levels and role results, so that later changes to logging happen in one place.

Right now this file defines a `debug` helper in its anonymous namespace. It fetches the logger, checks `kx::log::DEBUG`, and concatenates the parts only when that level is enabled. That is the same body as the shared `log_line` in the module file, with the level fixed to DEBUG, and the scanner file holds a third copy called `debug_line`. Two places here, `detect_prompt_role` and the `native_role` flag in `link_and_hash_prompts`, also call `logger().enabled(kx::log::DEBUG)` directly. With debugging on, they skip the fast native paths so the parse still runs and can produce its message. At the end of `link_and_hash_prompts`, the "Prompt linking complete" summary has its own hand-written enabled check around `lg.log`.

Nothing here is broken. The issue is that the same few lines are spread across files. I will replace each `debug({...})` with `log_line(kx::log::DEBUG, {...})`, which takes the same initializer list of handles. Then I can delete the local helper. In the module file I will reduce `log_line` to a call through the lazy path, so there is one place that checks the level and concatenates. I will also add a small `debug_enabled()` there so the two role-path gates read the same way. It still calls `logger().enabled(kx::log::DEBUG)`, so each call costs what it costs today. `native_role` is still computed once, before the node loop.

For the summary line I will use the lazy form, a lambda that returns the concatenation, rather than `log_line`. The message builds `py::int_(total)` and `py::int_(linked)`. Passed as an initializer list, those objects would be created even when INFO is off. Inside the lambda, they are only built when the level is enabled, which matches the current code. The lambda captures by reference and runs synchronously inside the call, so the locals `total` and `linked` are still alive.

There is an edge to be honest about at the DEBUG call sites. Arguments such as `get(node, "name", "unknown")` and `py::str(e.value())` are evaluated before `log_line` is called, whether or not debug is on. That was already true with the old `debug` helper, so cost and behaviour are unchanged, and I am not trying to make those sites lazier here. In the catch blocks, `py::str(e.value())` is evaluated while the exception is still being handled, exactly as before. The existing `e.matches(PyExc_Exception)` rethrow logic stays in place.

Other files need the same treatment. The scanner's `debug_line` and its warning/info blocks, the main entry's error message, the parse-warning and metadata-warning blocks, and the pattern-matching debug messages all move to the shared helpers. The shared header probably needs declarations for `debug_enabled` and whatever lazy helpers the call sites use, and that still needs a check. Once the local helper is removed, there should be no leftover references to `debug(` in this file. A stray one would fail to compile.

Tests should check that output does not change. With the logger at DEBUG, the "Indexed prompt", "Error extracting prompt", "Linked … to prompt … (role: …)" and "Error linking prompts for node" lines should keep their exact text. At INFO, the line should read "Prompt linking complete: N definitions, M links created" with the right counts. Above INFO, that message should not appear. `detect_prompt_role` and the linked roles should return identical results with debug logging on and off, because that switch is what picks the fast path.